The update-check test file carries a small helper, serverQuery, that only one check uses: the one confirming that the report request's query decodes whole, as a web server reads it. A one-use helper makes readers jump away from the assertion to see what "server reading" means. The decoding should live inline at that check, with its comment, and the test's behaviour should stay the same.

Today serverQuery takes the URL it is given and gets its fully encoded query. It replaces every '+' with "%20" so '+' counts as a blank the way a web server treats it. Then it builds a QUrlQuery and returns the fully decoded items. Its only caller is the test that checks every value arrives whole, including names that contain '+' and '&'. Since nothing else uses it, I'll fold the two steps into that test: a local query string with the '+' substitution, then QUrlQuery(query).queryItems(QUrl::FullyDecoded) into the items list. I'll also merge the old helper comment into the test's comment, so one sentence says both that '+' is read as a blank and that every value must arrive whole.

Order matters. The '+' replacement has to run on the FullyEncoded form before decoding, so a literal plus in a name, which the client should have percent-encoded, stays distinct from a blank. The assertions after it stay the same: the timestamp parses as ISO date, and the items equal the expected list. It's a pure refactor, so the test must pass exactly as before.